After each step where the active-region loop swaps the current and previous profile arrays, it forgets which low rows of the swapped-in array already hold zeros. The next step then rewrites zeros over every row below the region, even where they are already zero. That zeroing should be skipped, and every scan must stay bit-for-bit the same, with the truncated-region test still passing.

In ActiveRegionTimeStep the loop either exchanges c and cOld before the step, or copies only the region's rows, from `from` to upperIndex, into cOld. It chooses by comparing the count of rows below the region with the count of region rows. zeroRowsBelow records that rows 1..zeroRowsBelow−1 of c hold zeros, and the step writes zeros only where they are not already known to be there. On an exchange, c becomes the array that was cOld, whose zero rows are not tracked, so zeroRowsBelow falls back to 1. The step then rewrites zeros over every row below the region, although that array probably kept its zeros from when it was c two steps earlier.

I plan to keep a matching count, oldZeroRowsBelow, for cOld and swap the two counts together with the arrays, instead of resetting. PrepareActiveRegionRun sets both to 1. There is one catch. When the loop copies rather than exchanges, rows from..upperIndex of cOld get region values. If oldZeroRowsBelow was above `from`, it would overstate the zeros, so I clamp it to min(oldZeroRowsBelow, from). I still need to check whether anything else writes cOld's low rows, because any such write would make the count overstate the zeros. The test that poisons cOld below L−1 after every step now has to leave rows under oldZeroRowsBelow untouched, since the loop relies on them being zero. It should poison only between oldZeroRowsBelow and L−1 and still expect identical scans.